Closing a file descriptor is handled separately in several places. The rename file operations have their own private holder, the rename history has another, and the rename plan closes its directory by hand. Directory opening and identity checking are also duplicated. One shared way of doing each is wanted, so the copies cannot drift apart.

The file-ops source carries its own local class, TFd, that closes a descriptor in its destructor. Its Close() closes at once and returns 0, or errno when the close fails, because a failed close can mean lost data. TRenameHistory keeps a near-copy, TDirFd, that has no Close(). TRenamePlan holds a raw dirFd_ and closes it in CloseDirectory(). The open-then-fstat-then-compare-identity sequence is also written twice. The cause is plain duplication. I am moving the holder into a shared platform header, TFd.h, which also offers a directory-opening helper. The local class here then has to go, or it would clash with the shared name. Here I only include the header and delete the class. The call sites keep using Get() and Close(), so the shared class must keep Close()'s exact semantics.

The other users change too. OpenDirectory in the history returns the shared type, and the plan stores it as a member and uses Reset(). The tests should pin down several points. A descriptor is closed exactly once, including after an explicit Close(). Close() still reports errno. Reopening the plan closes the previous directory. An identity mismatch still yields ESTALE for the plan and -1 for the history.